On a fresh start the main window comes up with no subsystems installed. The reader and the data module never set themselves up, so no archive is opened and the caption shows only "Larkspur 管理". The start-up should create and open the default embedded archive in the settings folder, name it in the window title, and enable the DBConnect action, so the application is usable from first launch.

Right now createSubsystems ignores the window, so nothing beyond the bare shell gets built. The fresh-settings test pins that down: it expects the plain "Larkspur 管理" title. I want to install the intake UI first and then the store UI. The store's store and display actions read the message the reader is showing, so the reader has to exist before the data module runs its start-up sequence. I'm not putting the archive creation into the shell itself, because the composition function is the seam meant for wiring subsystems in. Once the store opens at start-up, MessageListModel::open resets while a view is already attached. A view may call canFetchMore during the reset or a row insertion. So I'm adding a guard that refuses fetching until the model has finished, and the view will ask again afterwards.

I'll update the test to expect the caption "Larkspur 管理 -- LarkspurDB.fdb". It should also check that LarkspurDB.fdb exists in folder() and that DBConnect is enabled. It keeps checking that every parameter key still holds the dummy data and that Label9 still shows the drop prompt.